Some hosts, such as LV2 hosts, report the transport position only when it changes. The plug-in then treats every block without a position as playing, so a write pass never properly ends. A write pass should also end when the host stops processing. The transport state should persist across blocks that carry no position.

Right now `transportPlaying()` asks the play head only while writing. If `getPosition()` returns nothing, it falls back to "playing". That works for VST3, where a position comes with every block. An LV2 host sends a position only on a start, a stop or a jump, so after a stop the next block has no position and the plug-in thinks the transport is rolling again. To fix this I keep a member `lastKnownPlaying`, set it whenever a position arrives, and return it otherwise. Before any report it stays true, as before. The method stops being const, and the header declaration changes to match.

I also want the play head read every block, not only in Write mode. Otherwise a stop reported while in Read would be missed. So `process` passes `transportPlaying()` to `afterBlock` unconditionally. Separately, when a VST3 host calls setProcessing(false), JUCE calls `reset()`, so I override it to call `rideAutomation.stop()`, the same as `releaseResources`. Tests should drive a transport that reports on change only, or never, and check that a stop ends the pass.